Backups copy crate and track names as they are. A name like "AC:DC", "Why?.mp3" or "CON.mp3" cannot be created on Windows or on an exFAT drive. Two crates such as "AC:DC" and "ac:dc" also collapse into one folder on a file system that ignores case. Such backups fail or mix crates. Names Windows refuses, and crate folders that would clash by case, should be stored under safe forms, with the catalog recording each real name. Re-runs must still find those copies, and also copies an earlier version stored under the plain names. The backup tests should also build and run on Windows.

Today the backup engine tests are written for POSIX only. They include fcntl.h, sys/stat.h and unistd.h. They call mkfifo, utimensat and open/close directly. They build expected log text with path.native(), which on Windows is a wide string and won't concatenate with std::string. The Serato database location is hard-coded as "Library/Application Support", which is the macOS layout. Before I can make the file build on Windows, each of these needs a portable form. I'll use test::text for path-to-UTF-8 text and test::pathOf for the reverse. For FIFOs I'll use test::makeFifo and test::releaseFifoReader, guarded by MORROWDECK_SKIP_ON_WINDOWS because Windows has no FIFOs. test::setModifiedTime takes over the sub-second mtime, and platform::applicationDataBelowHome gives the Serato folder. These are mechanical substitutions, and the expected messages stay the same.

The real behaviour gap is naming. The engine writes each crate path and audio filename into the destination verbatim. That breaks on targets that refuse reserved characters or device names, and it silently merges crate folders that differ only in case. I could strip or replace the bad characters with underscores, but that loses information and can create new collisions. Mapping each refused character to a look-alike keeps the name readable and reversible: a fullwidth question mark for "?", a fullwidth colon for ":", and a fullwidth first letter for a device name like CON. A case clash also needs a distinct folder. Prefixing the second folder with a reversed quotation mark keeps it visibly related. The original names still have to live somewhere, so the catalog gains a names map from each stored relative path to its real name. That map will let a restore give the names back where the target allows.

Edge cases I want covered start with dedup hard-link mode, where the store under .ORVEL_Store should use the same safe filenames as the crate folders. The files should be equivalent inodes, including the case-clash folder. Then there are re-runs: the second run over the same crates must report every file up to date and copy nothing. Then there are older backups, which already hold "AC:DC/Why?.mp3" on disk and in manifest.tsv. A re-run must accept those as up to date rather than copying again under the safe name. It must also not create an empty safe-named folder beside them.

The new test, StoresNamesWindowsRefusesUnderSafeNames, pins this down. It backs up "AC:DC" and "ac:dc" with "Why?.mp3" and "CON.mp3" in dedup mode. It checks the run summary and the hard links in the store. It decodes catalog.json through BackupCatalog and checks its crate list, the first track's stored file and the full names map. It then checks that a second run's summary shows nothing copied.

For the earlier-version case, I make a plain backup and rename the folder and file back to the raw names. I patch manifest.tsv to match, then expect the re-run to keep them and leave no "AC\uFF1ADC" folder. Last, on an exFAT FUSE mount, which refuses the raw names itself, a fresh backup must copy once and produce the file under the safe name. I skip that part when the mount isn't available.

Beyond this file, the restore tests need a matching case for giving names back, with an injectable name check. The platform and library tests need the same portability helpers.